The comparison tests in this file carry their own private helper for creating a named catalogue object inside a TObjs collection. Other test files probably need the same thing, and each local copy can drift from the others. The tests should use one shared helper for this.

Right now the test file defines a template File<T> in its anonymous helper area. It makes a T owned by the given TObjs, sets its name with SetObjName, and hands it to AddObj, returning the raw pointer. WithColumns and the other builders in the file sit on top of it. This setup isn't specific to comparison, so a duplicate probably exists or will appear in other object-kind tests. I plan to take it from the shared test kit header qorObjsTestKit.h instead of keeping a local definition. I still need to confirm that the kit's File has the same signature and behaviour: it takes TObjs& and a name and returns T*.

To do this I include qorObjsTestKit.h, delete the local template, and add a using-declaration for qor::testkit::File. With that in place, every call site, WithColumns included, compiles unchanged. I'm picking a using-declaration over qualifying each call so the test bodies stay as they are. If the local template were kept next to the using-declaration, it would clash with it or shadow it. No test assertions change. The existing tests should pass as before, which confirms the shared helper names and registers objects the same way.